The food benchmarks (showing a food, registering a new one, deleting one, and deleting right after start-up) run only on the heavy store. They time iterations with the framework's default timer, pausing and resuming it around the preparation, and report only a mean. The dish and comparison benchmarks are moving to both the heavy store and the ten-times-heavier one, with hand-timed steps and median and 90th-percentile figures. The food benchmarks should do the same, so that every operation is measured on both store sizes and the results can be compared like for like.

Today every food benchmark builds a BenchFolder on BenchStore::Heavy only. BM_ShowFood and BM_DeleteFoodAfterStartUp are registered with a plain unit. BM_RegisterNewFood, BM_NewFoodThroughRegister and BM_DeleteFood take one argument, 0 or 1, which chooseBusyCategory reads as state.range(0) to decide whether the main window's food list first shows the largest category. BM_RegisterNewFood and BM_DeleteFoodAfterStartUp keep the preparation out of the timing with PauseTiming and ResumeTiming. The others time the whole iteration. None of them gives more than the mean.

The shared support header now provides benchStoreOf to turn a range value into a store (0 heavy, 1 the ten-times-heavier one). It also provides StepTimes, which times a single step by hand, sets the iteration time for UseManualTime, and reports wall and processor-time percentiles. It adds addPercentileStatistics for repetitions and ZENTO_STEP_BENCHMARK, which registers a benchmark on both stores. I'll use those here as the dish and comparison benchmarks do. StepTimes replaces the pause/resume pair, which is awkward and adds overhead to each iteration, and it gives the p50 and p90 that a lone mean lacks.

The store becomes the first argument everywhere, so every BenchFolder takes benchStoreOf(state.range(0)). For the two single-argument benchmarks, ShowFood and DeleteFoodAfterStartUp, the macro is enough. The three busy-category benchmarks need two axes. As I read the header, benchStoreArgs only covers the store alone. So I'll register those three explicitly with ArgNames store and busy, an ArgsProduct of {0,1} by {0,1}, addPercentileStatistics, UseManualTime and milliseconds. That gives four runs each. It follows that chooseBusyCategory has to read range(1), and its comment must say so. If I miss this, the busy flag would silently follow the store instead.

I need to decide what each benchmark times. In BM_ShowFood and BM_DeleteFood, setting the key in Text4 is preparation, so only showFood and deleteFood go inside the timed step. BM_RegisterNewFood times only registerFood. newFood and typing the name stay outside, which matches what the pause/resume did. Because the result comes out of a lambda, I'll capture it into a local bool and call SkipWithError after the step, not inside it. BM_NewFoodThroughRegister is meant to measure the whole path, so newFood, setText and registerFood all go inside one step. BM_DeleteFoodAfterStartUp keeps moveLast on AdoMnu and the key entry outside, as before. I'll also fix the header comment to say "stores" and sort the includes so that app/bindings.h comes first.

On edge cases, BM_DeleteFood still checks for running out of keys before timing and breaks out. That check matters on either store, because iteration counts depend on the timing. When an iteration breaks before its step, StepTimes simply gets no sample for it. If no step ever runs, its destructor should probably report nothing rather than index an empty vector; that needs a look in the support source. BM_ShowFood and BM_DeleteFoodAfterStartUp keep wrapping their key index by keys.size(), so a short key list is still fine on the larger store.

To check the work, I'd run the food benchmarks with a filter and confirm a few things. ShowFood and DeleteFoodAfterStartUp should appear once per store. The three others should appear for all four store/busy combinations. The p50_ms, p90_ms, cpu_p50_ms and cpu_p90_ms counters should be present. The busy runs should really open the largest category, which is easiest to confirm through the category that BM_DeleteFood draws its keys from. No run should skip with "the new food was not stored".